The updater gives no way to find out how to use it. Running it with "/?" or "--help" just tries to run a script as usual. It also leaves no record of what it did, so after an unattended run nobody can tell which files were copied, moved or deleted, which values were read, or how the run ended. I'd like "/?" and "--help" to show a short usage text and run nothing. On Linux the text should go to standard output; on Windows, with no console, it should appear in a box. I'd also like an optional per-run operation log that records the start, each operation and the exit code.

Right now UpdaterMain always calls InitializeCom, runs PrepareRun and RunScript through RunCatchingOutOfMemory, frees the procedure lists and returns ProcessExitCode. Nothing looks at a help request, and nothing outside the message boxes records what happened. I want a usage check before any of that, and it has to be strict. Only a command line that is exactly "/?" or "--help" after trimming spaces should count, so "/?x" or "/? /iA.ini" still run as before. That means I trim and compare the whole line rather than hunting for "/?" inside the parser. The usage text explains /t and /i, the unattended and log environment variables, and the unattended exit codes 0, 1 and 2. After showing it I return 0 without initialising COM.

Showing the text differs by platform, so I add PrintUsage to the platform layer. Linux writes to stdout, flushes and returns true. Windows returns false, because a GUI program has no console, and UpdaterMain then falls back to ShowBox with the default caption converted by Utf8ToAnsi, kBoxOk and kIconInformation. PlatformName sits beside it so the log can record which build ran.

For the log, a new run_log module provides LogRunStart, LogRunEnd, LogOperation, LogValueRead and the procedure begin and end hooks. I call LogRunStart in PrepareRun once the script path is resolved, so the path is settled before the file-exists check. LogRunEnd takes the exit code after COM is uninitialised. Each file command has to capture its result in an ok variable before logging, rather than testing inside the if. RunProcList also changes: it skips records with no command or no execute function instead of folding them into one condition.

Tests should check that "/?" and "--help", with surrounding spaces, print the usage and exit 0. They should check that "/?x" still tries to run a script. With UPDATER_LOG set, the log file should gain a start line, one line for each operation and an end line carrying the exit code.